Several game servers should be able to share one season database. Today nothing records which server a working directory feeds, so the season program and the site program cannot agree on it. Both should resolve the same server name from the season configuration, defaulting sensibly when none is configured.

The shared config code in this file only sets defaults and reads key/value settings. It has no notion of a server name. The season side (SeasonConfig) and the site side (readSiteSettings) each read the configuration on their own. If each derived the name its own way, they could disagree on the fallback or on truncation, and then rows written under one name would never match on the other side. So I am putting a single seasonServerName helper next to readSettings and having both callers use it.

The rule: take the configured text. If it is empty, use the filename of the current working directory. I use the error_code overload of current_path so it cannot throw. At the root, that filename is empty, so the last fallback is "season". Then cut the result to kServerNameBytes, 64, which is the width of the database columns. The cut is by bytes, so a multibyte name may split mid-character; that is acceptable because every program cuts the same bytes. A test should pin two cases: an 80-character configured name comes back as its first 64 bytes, and with no name set, the result is the cwd's filename.